The tests currently reach into the main window's pages through accessors on TFormMain itself, such as w.plcPage() and w.pages(). This ties every test to the window's public surface. Tests should get at pages the same way they already get at the setup page, through free driver functions, so the window's page accessors can change without editing each test.

This test file covers connect/disconnect and failure boxes. Its meterDataFields helper builds the list of meter data widgets. The setup page widgets already come through the free setupPage(w) helper. The two PLC fields, EditGroup and EditAddress, still come through the member call w.plcPage(). That mix is the problem: the setup page goes through a test-side driver, while the PLC page is read straight off TFormMain. Other tests do the same with pages(), journalPage() and logPage().

I am adding free functions with the same names: plcPage(w), pages(*w), logPage(w) and journalPage(*w). They come from a shared page_drivers.h that each test includes. Reusing the names keeps each edit small, and it mirrors the existing setupPage pattern rather than inventing a new style. Here, I include the header and change the two PLC entries. The order of meterDataFields stays as it is, because allEnabled iterates over it. No new tests are needed; the existing assertions should pass unchanged through the new functions.